The per-player "knocked down" count never goes up. A player brought down by a tackle that grounds him, staggered by a standing block tackle, or felled at the keeper's feet during a smother is not credited with being knocked down, so match statistics under-report it. Each such knockdown should count once. Riding a tackle should not count, and neither should a player who is already on the ground.

Right now the challenge, block-tackle and keeper-smother code set a fall, stagger or stumble action on the victim but never touch counts[kCountKnockedDown]. I increment it at the point where each of these actions is applied: in GoDown for a grounded carrier, in Match_ActBlockTackle next to the stagger, and in the keeper's Challenge next to kActionStumble. Counting there, rather than every tick a player is in a falling animation, means a player who is already down is not counted twice. A hurdle that rides the tackle never reaches GoDown, so it stays uncounted.

For the keeper test, the earlier loop covers smothers where the attacker is not on the ball, and the count should stay at 0 there. In the on-the-ball loop I reset the count on every seed. I then assert it is exactly 1 after each smother, whether or not a foul follows, because the stumble comes before the foul roll. Other tests cover the ride-the-tackle case and the already-down case in the same way.